The test header can read an exported .xls back as JSON rows through readXls, but tests must unpack each row's cell arrays by hand to check what the spreadsheet holds. Inventory report tests need to assert the exported texts and figures simply and in reading order.

Right now the header offers only readXls. It runs a reader process and returns the parsed JSON object, and in that object each row is an array of cells. Judging from the way a cell gets read, each cell is a small array whose first element tags it, with "n" for a number, and whose second element holds the value. Any test that wants to compare exported contents would have to walk that nesting itself. The new inventory report tests, which export through Excel buttons, would each repeat that loop.

So I'm adding a small inline helper next to readXls. It takes the rows array and appends to caller-owned lists. Texts go into a QStringList and numbers into a QList<double>, both in reading order, and empty cells are skipped so that gaps don't shift positions. A cell that is not tagged "n" is taken as text. Splitting the two kinds lets tests compare numbers as doubles and not as formatted strings. The header needs QJsonArray and QStringList includes. A test should pin down that the exported labels and the costed figures come out in order.